Working out the 32-bit twin of a folder fails for long paths. A folder under Program Files or system32 whose twin would not fit in a fixed buffer of about 260 characters simply gets no twin. That path is then missing from the search directories and from the folder drafting. Long paths are real on current systems. A folder should always get its twin when one exists, however long the path is. Callers and tests also should not have to free the system paths by hand once they are done with them.

At present TwinPath writes into a caller-supplied wchar_t array of kTwinPathUnits. CollectTwins and DraftFolder both declare such arrays. When the twin would overflow the array, TwinPath returns false, exactly as if the path had no twin. The test pins this down: "C:\\Program Files\\" plus 242 x's is expected to give no twin. Any fixed size runs into the same limit, so raising the constant only moves it. The system paths are built from malloc'd blocks (ExpandFixedPath), which is why every test ends with FreeSystemPaths.

I am switching TwinPath to fill a zqWString that grows as needed. Callers use twin.Get() where they used the array before. In DraftFolder I keep the zqWString alive for the rest of the function, because the pointer is used again later in AppendUnique. SystemPaths is moving to owned strings filled through FillToFit, with folders coming from the shell known-folder table. That should let the paths clean up after themselves, so the FreeSystemPaths calls in these tests go away. Whether FreeSystemPaths is still declared or called anywhere else needs a look.

The tests should assert the new contract: a 300-character name under Program Files gives "C:\\Program Files (x86)\\" plus the same 300 characters. A non-matching path must still return false and leave the string empty even though it was preset to "junk". The case list keeps the prefix-only matches, the "(x86) (x86)" doubling, and the count in the hundred-thousand-folders test.